The driver framework's entry points do not state a calling convention. They cover the loader's function pointer types, the exported C functions and the interface methods hosts call through. On Linux and other GCC-style targets that is harmless. But we want the same driver and host code to build and interoperate on Windows, where a host resolves exports by name and calls them through pointers. There, a host and a driver compiled with different default conventions would disagree on how arguments and the stack are handled. Every export, pointer type and interface method should agree on one convention, with nothing changing on the existing platforms.

Right now the header declares the loader-facing pointer types, such as PFN_EnumServices, PFN_drvIO and PFN_drvCreateDriverInstance, as plain function pointers. It also declares the linked exports, EnumServices, drvGetDriverName, DravoLibGetVersion, DravoLibGetVersionFull and DravoLib_v2_0_125, with no convention at all. So both sides fall back to whatever the compiler's default is. A host typically gets a symbol by name, casts it to one of these PFN_ types and calls it. On Windows, nothing in the type ties that call to the convention the driver was compiled with, and a mismatch there corrupts the stack rather than failing to build.

The fix is to spell the convention once, through the IOCALL macro, and use it everywhere. For the typedefs it goes inside the parentheses before the star, as in int16_t(IOCALL* PFN_drvIO)(...), because that is where Windows compilers accept a calling-convention keyword in a pointer declarator. For the extern "C" declarations it sits between the return type and the name. Presumably IOCALL expands to nothing outside Windows, so existing builds see identical types; I should confirm that in the header that defines it. I prefer one macro over sprinkling a Windows-only keyword behind #ifdefs in each declaration, because the convention then becomes part of the contract in one visible place.

The declarations alone are not enough. The definitions in the exports source need the same annotation, or they will not match the header's declarations and pointer types. That covers drvGetCaps, drvSetSettingsHandle, drvDriverDialog, drvStartComm, drvStopComm, drvIO, drvGetStatus, drvSetStatus, drvGetDriverObject and drvCreateDriverInstance, along with the DRAVO_EXPORT ones. DRAVO_EXPORT itself uses __attribute__((visibility("default"))), which has no meaning on Windows. There a module definition file names the exports, so the macro should reduce to extern "C" on _WIN32. The DravoLib_v2_0_125 alias relies on __attribute__((alias)), which still needs a look for the Windows toolchain.

Hosts also call through interface vtables, so the methods of IIODriverInstance and the host interfaces need the convention too. That means every override in CIOFactory, and in the test doubles CTestHost and CTestFactory, has to carry IOCALL. On Windows an override whose convention differs from the base will not compile, so these cannot be left out. I should grep for every other override of these interfaces across the project, since any I miss will break only the Windows build.

For tests, the valuable check is at the type level. Static assertions that decltype(&drvIO) is the same type as PFN_drvIO, and likewise for each export and its PFN_ counterpart, would fail the build the moment a definition and its pointer type drift apart. A loader test that resolves each exported name and calls it through its PFN_ type, checking, for example, that DravoLibGetVersion returns DRAVO_LIB_VERSION, confirms the module definition and the calling convention work together at run time. The existing factory tests continuing to pass shows the annotated overrides still dispatch correctly.